The respelling-disk update tests repeat the same few lines many times. Each run checks that it succeeds, shows no alert, reports all done and leaves the expected files. Each drive test mounts its own disk the same way. The first install of release 1 is held to less: only success and the files left are checked, not the alert count or all_done. The wanted outcome is that every run in the update scenario, the first included, passes the same checks, with one copy of each repeated pattern so the four drive kinds cannot drift apart. The comment on update_on should also name its real parameter.

Right now update_on in RespellingDisk makes three kinds of runs. The first installs release 1 and only asserts whole_run() and expect_standing. The loop over the second release, run twice, and the single run of the third release each build an AlertProbe, assert whole_run(), expect zero alerts, expect next.all_done to be 1 and call expect_standing. Those four checks appear twice, word for word. The first install skips two of them, so a stray alert or an all_done other than 1 there would go unnoticed until later.

The repetition is the main problem. When one copy changes, for example the message streamed on a failed alert-count check, the other copy can fall behind. I'll add one member, completes_leaving, that takes the expected file map and runs the whole check: probe, whole_run with the log on failure, zero alerts (printing the first two lines of the last alert), all_done equal to 1, and expect_standing. The first install, both update runs and the third release will all call it. The first install then gets the stricter checks. I think that is right, since a clean first install should raise no alert, but it is a real tightening and I should see whether it holds on every drive kind. The check of the "Installation finished in ... 2 file(s) installed, 0 deleted" log line stays after the third run, where it is now.

The update loop uses an int and a ternary to choose its SCOPED_TRACE label. Looping over the two label strings is shorter and says the same thing. The trace still wraps each completes_leaving call, so a failure still shows which pass failed. One catch: ASSERT_TRUE inside a helper returns only from that helper. update_on would carry on after a failed whole_run in completes_leaving. The run's failure is still recorded, and the later checks simply add noise. That matches what already happens whenever update_on is called from a test body, so I accept it rather than wrap every call in ASSERT_NO_FATAL_FAILURE.

The four TEST_F bodies for ntfs_owned, ntfs, exfat and fat each build a FuseDisk under tmp, assert disk.ok() with disk.why(), and pass disk.path() to update_on. I'll move that into update_on_drive(FatKind), so each test body is just NEEDS_FUSE_DISK plus one call. The exfat test currently builds its FuseDisk with no kind argument, so it probably relies on a default of exfat. Passing FatKind::exfat explicitly keeps that test's intent clear, but I should confirm the default really is exfat so the test keeps mounting the same kind. The mount folder becomes tmp / "disk/" for all kinds. Each test gets its own fixture and tmp, so a shared folder name should not collide, but that assumes tmp is per test, which I should check. The other MovesThroughOurNames tests are moving to a similar on_drive helper with a "disk/" folder too, so the two files stay alike.

While here, the comment on update_on says the updates go onto "the drive at mnt", but the parameter is drive. Since mnt is set from drive it is not wrong, but it reads against the signature, so it should say drive.

No new test is needed. The same four drive tests should pass with the stronger first-run checks. If the first install on some kind shows an alert or does not set all_done to 1, that is a finding to look into, not something to loosen.